The simulation's console window has a port list, a speed list and a Verbinden button, but none of them drive the serial link. The settings' port and baud only reach the link controller's internal console model. The console window should choose the port and speed, accept a typed path such as a pseudo-terminal, and connect or disconnect the link. It should also show what arrives and what state the link is in, so users can talk to an uploaded program from the window they actually see.

Today the main window constructor wires the link controller's callbacks but never connects it to the console window owned by the simulation. In ApplySettings it pushes the chosen port and baud straight into the link controller's internal console model through ComPortListChange and BaudListChange. The visible console window's controls therefore never reflect that choice, and they never open the link. I want the link controller to own the binding. It gets the simulation's ConsoleModel and Console window once in the constructor, and it gets the settings' port and baud through one call. That way the window's combos stay synchronised with the model, which reaching into the model from the main window would bypass.

The main window only calls AttachConsole after commandStatesChanged is set, and it replaces the two model calls with ChoosePort. The "9600" fallback for an empty baud stays. A test should check several things. A typed pty path opens the link, and the button caption changes to Verbindung trennen. The lists are disabled while the link is open. The panels show online, the port and 9600, and the output starts with "> Verbindung hergestellt." The button is disabled while a transfer runs.